The font loader and renderer are only partly pinned down by their tests, and some behaviour is probably wrong. A font is loaded from a file with three metrics, a spacing and glyph records, and each record has edges, offsets and a place on a page. Nothing shows what happens to glyphs with a negative height, glyphs placed above their page, or offsets and advances outside the allowed range. The same goes for values exactly at the ends of those ranges, and for the metrics arriving in either order. A refused load must not leave old glyphs or pages behind. Kept quads must be rebuilt whenever anything that changes them changes, even a single axis.

Today the refusal cases cover a glyph left of its page, one past a page's side and one of negative width. There is no case for negative height or for a glyph above its page. Those are the mirror images of checks that already exist, so the vertical side of the page bounds is easy to miss. I also want two range cases for the glyph's horizontal numbers. The first has each edge within range, but the advance between them is not: a left offset of -200 and a right edge of 200. The second has a left offset of 256 with a right edge of 250. If the loader checks only each field on its own, the first one slips through.

Refusal needs a matching test for acceptance, or a loader that refuses too much looks just as good. The test puts every value at its end. Metric1 is -127 and metric3 is 128, which makes a line 255 high, and the spacing is -255. Glyph A spans a full 4096 page from 0. Glyph B sits at x and y 4095 with size 1, and it has a right edge of 255 and a top offset of -255. It should load and read back those numbers exactly. That fixes where the bounds lie, and which sides are inclusive, without my having to quote the code.

The line height and the part below the base line are distances. From the cases, the line height is the gap between metric1 and metric3, and the lower height is the gap between metric2 and metric3. When metric3 is the smaller value, as in 20, 14, 2 or -5, 10, -20, code that subtracts in one fixed order probably gives a negative height. The cases make both orders give 18, and the negative one give 15 and 30. Taking the absolute difference is the fix I expect. Swapping the metrics when loading would be the other option, but it would change what the other getters report, so it still needs a look before I choose it.

A refused load after a good one must clear everything. It is not enough to refuse the bad file: the font from the earlier load has to go too, with no glyph C and a page count of 0. Otherwise a caller that ignores the result keeps drawing stale text. Clearing probably has to come first in Load, before parsing, rather than only on success.

For rendering, I want exact corners in three cases. The first is a place left of and above the screen. At scale 1, the corner is cut toward zero, so -11.7 becomes -11 and not -12. The second is a horizontal scale of 2, where the pen steps by the scaled advance and the second glyph's offset is scaled too. The third is a half turn about the call point, which moves the corner (99, 88) to (101, 112). Truncating toward zero differs from flooring only for negative values, which is exactly why the off-screen case is there.

The kept-quads test compares the stored quads with a fresh render after each change. It already covers the place and the scale changing together. I am adding cases where only y changes, only x changes, only the vertical scale changes and only the horizontal scale changes. A cache that compares only one component of a point would pass the combined cases and fail these, so I need to check that every component takes part in the dirty check.